The level-choosing functions take the board mode as a plain int. Any integer can be passed, and nothing stops a level number being swapped in for the mode. They should accept only real board modes, so that such mistakes fail to compile and the signatures say what they expect.

chooseStartLevel and chooseNextLevel in this header both take an int mode and an int level. Their comments say they branch on quest, puzzle, action and cube. Two adjacent ints invite swapped arguments, and callers can pass values that are not modes. The board code already has a BoardMode type in board/board_types.h, and other code holds board.mode as that type. So I change both declarations to take BoardMode and include that header, rather than adding asserts or a range check at runtime. That makes the compiler catch bad arguments.

The definitions need the same signature change. The callers probably pass a board's mode already, so they should keep working. Tests that build tables of cases with an int mode, such as the LevelChoosersFallBackToMenus cases, must store BoardMode instead. The same goes for other spots that hold the modes as int: the scoring, clock, flow and fuzz tests, and formatLevelLabel. The existing test should still pin down the fallbacks. A missing quest file gives "mainmenu", a missing puzzle file on the next level gives "winpuzzle", and action and cube always load their base map.